Every d3d9 resource class (textures, cube textures, buffers, shaders, surfaces, state blocks, declarations) gets its IUnknown methods from a text macro pasted into the class body. The shared platform COM base only serves objects that keep their own count. These classes should get QueryInterface, AddRef and Release from that shared base too, with behaviour unchanged, so there is one place that defines it.

Today CTexture inherits IDirect3DTexture9 and CTextureBase side by side and expands D3D9_UNKNOWN_IMPL. That macro writes a QueryInterface that clears the out pointer and returns E_NOINTERFACE. It also maps AddRef and Release to PublicAddRef and PublicRelease from the device-object base, which keeps a public count and a binding count. platform::ComObject cannot take over because it owns a single count of its own. So I'm giving it a second template parameter, Counted, that names the base holding the counts. The general template inherits both, forwards AddRef and Release to Counted's public methods, and pulls in Counted's constructors. A void specialization keeps the old self-counting form for existing users.

The texture class then derives from ComObject<IDirect3DTexture9, CTextureBase> and calls the inherited constructor as ComObject(...). The cube texture, the buffers, the shaders, surfaces, state blocks and declarations change the same way, and the macro goes away. Tests should confirm that QueryInterface still nulls the pointer and fails, and that AddRef and Release still change the public count the way the macro did.